The show time stops following the music the moment its position fails to move between two frames, so even a brief hiccup in the sound device lets the pictures run ahead. The show should wait out short stalls and only continue without the music when the stall lasts long.

Right now `showTime` counts the music's position only if it changed since the last frame, and `moved` remembers that position. Any frame where the position stands still goes at the counter's pace. The mixer's position moves in 23 ms steps, so it probably often stands still between frames even when nothing is wrong. That makes the rule too eager: a one-frame pause is treated like a dead device. I still want a stalled device unable to stop the show forever, so simply dropping the rule is not an option. Instead I will allow a grace period, `stall`, of 250 ms. I will also record `movedAt`, the counter's time when the position last moved.

Inside the grace period the show holds back and keeps tracking the music. Past it, the show runs at the counter's pace, keeping whatever `behind` it has built up. When the music moves again, it counts at once. The header comments move to the constant, and the body of `showTime` needs the matching logic. The test should pin three frames. A short stall should wait, with 500 against 400 giving 400. A long stall should run at the counter's pace, with 1400 against 400 giving 1300. Music that moves again should be followed, with 1500 against 1100 giving 1100.